The AVX-512 balance counting pass is slower than it should be. When it counts grid rows, it rereads pixels that the histogram pass read long before, so those lines have left the cache. The gathers then stall on memory for every line. The added comment puts this wait at about a fifth of the count, and it slows colour balancing on large frames. The counting should keep the pixels it will need soon in flight ahead of time, for both 8-bit and 16-bit pixel formats and for any sampling step. The counts it produces must not change.

Today countRows walks the plane row by row from y = 0 to rows.height. Within a row it handles the sampled columns sixteen at a time, gathering each block's pixels with a stride of `step` pixels. Bgra64 takes the deep path through 64-bit gathers. Nothing asks for the data before the gather needs it. These rows were last read by the histogram pass well before this point, so each gathered line probably comes from memory, and the counting stalls on it.

The gathers are strided and the step is large, so the hardware prefetcher probably does not help much. I'll issue software prefetches for the row kRowsAhead = 2 grid rows below the current one, at the same horizontal block, while the current block is counted. The address is px + rows.pitch * kRowsAhead plus the block offset. One block of sixteen columns covers 16 * step * bytesPerPixel bytes, which I call blockBytes. When a step's pixels are at least a cache line apart, I prefetch at every step, one line per sampled pixel. When they are closer, every line is touched, so the stride is max(64, step * pixelBytes). The count of prefetches per block is min(16, step * pixelBytes / 4). This caps at the sixteen sampled pixels and works out to one per 64-byte line when lines are dense. I use _MM_HINT_T0 because the data is read almost at once.

I need a guard so no prefetch goes past the plane. Prefetches run only while y + kRowsAhead < rows.height, so the last two rows issue none. Prefetching does not fault, but I'd rather not point past the buffer. If step * pixelBytes is below 4, prefetches becomes zero and the loop simply does nothing, which is fine. The last block of a row may prefetch a little beyond x1 within the row ahead. That is still inside that row's pitch, or close to it, and it is harmless.

This only touches the caches, so no output changes. A test should check that the counts match the scalar or earlier path for Bgra32 and Bgra64 at several steps. It should also cover heights of 1 and 2 and a partial last column block. std::max and std::min need <algorithm>.